Error types in the error tracker, the error callback and the app log are passed around as bare integers such as 1, 4 or 6. Call sites are hard to read, and nothing stops a wrong number from being passed. The error kind should be a named, type-checked category everywhere it is passed, including in tests.

Today TErrTrack::addError, addErrorNoRecord, addExceptionNoRecord, the error callback and TAppLog::logError all take an int error type. Callers write magic numbers: 1 for insert failures, 4 for create-table, 6 for parameter conversion, 7 and 8 for drop and delete, 9 for connect, 2 for read-data. The compiler cannot tell these numbers apart from the error code or kind arguments sitting right next to them. I want a scoped enum, TErrorType, in foundation/ErrorType.h. Scoped rather than plain means it converts to nothing silently. Where a number is still needed, an explicit errorTypeCode() turns the enum back into one. That covers the errorTypeName hook and the callback test that formats "%1:%2".

In this fixture, the callback lambda's second parameter has to become TErrorType. The addError call that records "refused" for each row of the reader has to pass TErrorType::Insert instead of 1. Other callers need the same update, including tryExecFormat in the import table code and recordError. Any site I miss should fail to compile, which is the point. The tests should confirm that the callback's type prints as the same numeric code as before, and that logError still shows "(Insert)" through the name hook.